The character model and the highway BiLSTM decide internally which LSTM implementation runs, either the runtime's own LSTM or ATen's packed LSTM, and callers cannot override that choice. That makes it impossible to run both implementations on the same loaded model, so we cannot confirm that they agree or time one against the other. Both encoders should accept a per-call choice of LstmPath: automatic, runtime or aten. The default should stay automatic, so existing callers keep working unchanged. Asking for the runtime path on a model it cannot handle should quietly run ATen's LSTM.

Right now `CharModel` holds a plain `LstmWeights prepared_` that is meant for float32 models. Each `HighwayLayer` carries its own `prepared` field. The public entry points, `CharModel::encode` and the three `HighwayLSTM::encode*` methods, take no argument that says which LSTM to use. The decision is therefore made inside the encoder. To check the runtime LSTM against ATen, or to time it, you would have to edit the code or load two differently typed models, and that is not a fair comparison.

I plan to add a small enum, `LstmPath`, with the values `automatic`, `runtime` and `aten`. It becomes a defaulted trailing parameter on every encode method. I prefer this to a global switch or an environment variable because the choice belongs to the call. A test or benchmark can then run both paths back to back on one instance, and nothing leaks between callers. Defaulting the parameter to `automatic` leaves every existing call site source-compatible.

To make the decision honest, I am also moving the eligibility check into construction. For the highway encoder, the constructor will build a `prepared_` vector with one entry per layer. It fills that vector only when every relevant tensor is float32: the LSTM weights, the initial h0 and c0, and the highway and gate weights and biases. It also requires `prepare_lstm` to return a non-empty `LstmWeights` for each layer. If any layer fails, the whole vector is cleared, so a model never runs half on the runtime LSTM and half on ATen. `runs_runtime` then comes down to `!prepared_.empty() && path != LstmPath::aten`. As a result, `runtime` on an ineligible model falls back to ATen, as the enum's comment says. The per-layer `prepared` field leaves `HighwayLayer`, since readiness is now a property of the whole encoder. For `CharModel`, `prepared_` becomes a `std::optional<LstmWeights>`, so "not usable" is explicit rather than an empty value. The constructor changes from the defaulted one to one that takes the tensors, prefix, form and layer count, so the preparation happens in one place. I also split the work into `run_runtime` and `run_aten`.

There are some edge cases. A highway encoder with zero layers returns early with `prepared_` empty, so it takes the ATen path. `encode` builds a single-length span and forwards to `encode_rows`, so both entry points share one dispatch. For the character model, the distinct-id deduplication has to happen before either path, so that equal words still get equal rows regardless of path.

Other code needs a look. Anything that reads `HighwayLayer::prepared` through `layer_records()` will break. Whatever factory built `CharModel` through the default constructor has to pass its arguments to the new constructor. The implementation files for both classes need the new signatures. `encode_many` should probably forward `path` through to `encode_rows` as well.

The tests should pin down several things. On a float32 model, `runtime` and `aten` must agree up to rounding for both encoders, including batched `encode_rows` over uneven lengths. On a non-float32 model, `runtime` must give exactly the `aten` result. The default argument must behave the same as passing `automatic` explicitly. And the per-sentence rows from `encode_rows` must still match `encode` of each sentence alone, under each path.